The replay's status line and summary don't tell the truth about what became of the messages. A put that completes with a warning is not counted among the puts. Messages whose unit of work is backed out still show as put, though they never arrived. Someone reading the end of a run can't tell how many messages really reached the queue or why some did not. The put and failed counts should reflect what actually arrived. The summary should say how many puts carried a warning and how many were backed out, alongside the existing note about records written to the reject file.

Today both ReplayStatus and ReplaySummary print ReplayTally.Put and ReplayTally.Failed directly. The tally now keeps Warned and BackedOut as their own counts. The summary formula I want adds Warned to Put, so I'm treating them as separate counts. Backed-out messages were counted as put when their put call succeeded, and they are probably undone later when the commit fails. So the true number put is Put + Warned − BackedOut, and the true number failed is Failed + BackedOut.

I'll compute these two totals in small helpers, ReplayMessagesPut and ReplayMessagesFailed, rather than adjusting Put and Failed wherever the puts happen. Keeping the raw counts separate is what lets the summary break them down. The status line and the summary must agree, so both go through the same helpers. The helpers are not static, so other code, probably the end-of-run or exit-status logic, can use the same numbers; that still needs a look.

In the summary, a nonzero Warned adds "(N with a warning)" after the put count. After the failed count there can now be two notes: "N backed out" and "N written to" the reject file. Giving each its own parentheses would read badly, so one parenthesised list holds both. AppendListItem opens it with " (" or continues it with ", ", and a single closing ")" is written only if something was opened. The cases to cover are:
- neither note: no parentheses at all;
- only one note;
- both notes: "(3 backed out, 2 written to r.buf)", with backed out first.

Tests should pin the wording for warned, backed out and rejected, each alone and in combination. They should also check that the put and failed totals follow the formulas, including when BackedOut is nonzero. The tally initialisers in existing test cases need the new fields placed in the right positions. A case with zero everywhere should still read "0 put, 0 failed" with no parentheses.